Every save that guards a row against concurrent edits decides on its own what zero or several affected rows mean, and the places disagree. Patient notes, visits, parameters, reminders and observations should all report "changed by someone else" versus "no longer exists" the same way.

Today escrevenotas runs the update through executacomolida and then inspects rowsAffected itself. One row means done. Otherwise, if the guard is not empty and existe() finds the patient, it throws LinhaAlterada with the given message. In every other case it throws a DbError saying the patient was not found. The other save paths repeat this check with small differences: some compare with != 1, some check == 0, some skip the check when the guard is empty, and the visit-status path throws Recusa. I want one shared db-level routine to own the row-count check and throw db::LinhaAlterada. Each caller then only catches that and decides whether the row is gone.

In escrevenotas, after catching db::LinhaAlterada, I check existe(). If the patient is gone I throw DbError("Paciente não encontrado: " + pc_mat); if it is still there I rethrow. The guard.vazia() test no longer takes part here, so with an empty guard and an existing patient a mismatch now surfaces as a changed row rather than as not found. A test should pin all three outcomes: a normal save, a patient changed meanwhile raising the alterada message, and a patient deleted meanwhile raising the not-found DbError.